When a database is imported through the import link, the importer writes the settings flags into the incoming copy: the settings table itself, the "converted" flag and the picture-optimised flag. If the copy refuses one of those writes, the import must not go on half-done. It should stop with the usual transfer error and leave the user's current database exactly as it was, byte for byte. No backup file and no temporary files should be left behind. Otherwise the user could end up with data whose flags say the wrong thing, and it could be converted or recompressed again later.

The import path copies the incoming file, prepares it, and then swaps it in for the live database. The existing tests already check parts of this. One checks that the copy holds the whole catalogue before the swap. Another checks that a write-ahead-mode database is taken over without leftovers. What still needs a look is how the settings writes into the copy behave on failure: creating the SETTINGS table, and updating the converted and imageOptimized flags. If any of them runs outside the copy's transaction, or has its result ignored, a refusal could still let the swap happen. The database would then carry a flag that does not match its data. The sibling cloud-restore work makes the same point: pictures recompressed under a flag still at NO get recompressed again, and lose more, at the next restore.

The fix I want is to write these flags inside the same transaction that prepares the copy, and to treat any failure as a failed import. A refused write rolls everything back, the copy is discarded, and the live file is never touched. Checking the flags after the swap is the wrong order, because by then the original is already gone.

The edge cases follow how the incoming file looks. The file may have no SETTINGS table at all, so the table creation is what gets refused. It may have converted at 0 alongside imageOptimized at 1, so an update of the converted flag gets refused. It may have only imageOptimized at 0, so an update of the picture flag gets refused. Each case needs its own file, built from the same base tables plus different settings statements.

The test drives importURL with each encoded file while a helper makes SQLite refuse one action on SETTINGS once. For every case it should pin down several things: the link is still handled, the refusal actually fired, and exactly the transfer error is shown. The database bytes must equal the original, no backup exists at the importer's backup path, and there are no leftovers. Between cases I advance the clock and drain the main run loop so the status message clears before the next case.